Fixed-length `binary(n)` is handled like `varbinary`. A value cast or converted to `binary(n)` is never padded to n bytes, and a `binary(n)` column is reported back as `varbinary`. T-SQL pads `binary(n)` with zero bytes to its declared length. We need the same padding so results match SQL Server.

Right now convertValue treats a binary type as text in the Varchar/NVarchar branch. It cuts the value to textLength(), which for binary is the hex text, 2 + 2 * length. It pads only when type.fixed is set, and then it uses padChars, which is character padding. The parser and typeFromDeclaration set fixed only for char and nchar. So binary(n) never gets padded, and padChars would be the wrong padding for hex anyway. Character padding would append spaces to hex text. A binary value needs zero bytes added up to n bytes.

I will mark "binary" as fixed in both the parser and typeFromDeclaration. Then I branch in convertValue: for binary && fixed, it calls runtime::paddedBinary with the byte length and the flag false. Column stores need the same treatment through a SQL-side tsql_binary_pad that installBinaryValueFunctions registers. typeToSql should print "binary(n)" again. Tests should check that casting 0x01 to binary(4) gives 0x01000000, that a longer value is truncated, and that the column round-trips as binary(n).